The converter from a fiscal printer's COTEPE file to São Paulo's RPS batch always writes one file. The prefeitura refuses a batch file larger than 10 MB, so a busy month can produce a file the user cannot submit at all. A large batch should be written as several numbered parts, none over the limit, with every part whole or none written. The result should report each file written, with its lines and total. It should also say how many RPS lines lost their buyer's number because that number was invalid or alphanumeric, and name the first few such coupons.

Today ConvertCotepeToRps takes the COTEPE path, the RPS path, the municipal registration, a discount flag and today's date. It returns a ConversionOutcome holding the detail line count, the coupon count, the services total, the header period and a single RpsCheckReport. The batch class writes straight into one WholeFileWriter, one line at a time. Nothing watches the file's size, so a month with many coupons simply produces an oversized file that the prefeitura rejects. The outcome also says nothing about buyer numbers that were dropped, although the writer puts a no-buyer placeholder in the field whenever the document cannot go there.

I want a limit of 10,485,760 bytes, which is 10240 KB, as a named constant. Because the rule is that a coupon's lines never straddle two files, the writer gathers a coupon's lines and then decides whether they fit in the current part. Fitting means the header (30 bytes), the lines so far, the new lines and a trailer (40 bytes) stay within the limit. If they do not, the writer closes the part with its trailer and starts the next part with a header. Each part keeps its bytes in memory until it is complete, because only then is it known whether the batch needs another part.

Finished parts go to temporary writers and are committed together at the end, so the promise of "whole or not at all" holds across every part. I considered splitting only by line count or streaming to disk and renaming afterwards. Keeping at most one part's bytes in memory is cheap at 10 MB, and it keeps the commit atomic.

File naming needs one rule callers can rely on. The sole file keeps rpsPath; parts insert "_parte1", "_parte2" and so on before the extension. I expose RpsPartPath so the CLI and tests use the same rule.

The outcome grows accordingly. It gets a vector of RpsFileWritten records, each with its path, line count, total, byte count and check report. The batch-wide totals and check stay alongside them. It also gets counters for invalid and alphanumeric buyers, plus up to kKeptBuyerCoos (five) COOs. Options move into ConversionOptions, which includes maxFileBytes so tests can force splits with small inputs. I keep the old five-argument overload so existing callers still compile. The CLI's verdict text must then list every written path in its "vizod-cli check" command and in its "Gerado(s)" message.

There are edge cases. A single coupon that alone exceeds the limit needs a clear user error rather than an endless split. The limit must be compared with bytes as written in Windows-1252 with CR LF. When the input has no E01, no files may be written, and the CLI should fall back to the given path.

Tests should pin down several things:
- A batch under the limit yields exactly one file at rpsPath.
- A small maxFileBytes yields correctly named parts, each with a header and a trailer whose counts and totals match that part.
- No part exceeds the limit, and no coupon's lines are divided between parts.
- The per-file figures sum to the batch totals.
- The invalid and alphanumeric buyer counters are right, and the kept COOs stop at five.